The large resource library writer source doesn't match the house formatting style. It puts opening braces on the same line as namespaces, classes, if/else and lambdas, and some of its lines run very long. The other sources being touched in this sweep (the plugin state tests and the resource library lookup) are moving to the same layout. The goal is one consistent style across the codebase so future diffs stay small and readable and a formatter run doesn't keep churning these files. Nothing in the writer's behaviour, output format or public interface should change.

Right now this writer file uses attached braces throughout. The anonymous namespace, the YCountingStream class, the branches on FlagCompressedResources and FlagCompressedIndex in WriteResource and Finish, and the lambdas passed as feeds all open their braces on the same line. The AddResource overload that takes raw bytes has a signature past the line width. The feed lambda in Finish is also a single very long line. The logic is fine. The file is just out of step with the layout the project is converging on, where braces go on their own line, two-space indentation in the tests becomes four, and long lines wrap.

I want the result to be exactly what the formatter produces, not a hand-edit. If it isn't, the next automated pass will fight it. So braces go on their own line for namespaces, classes, control blocks and lambda bodies. The else goes on a new line after the closing brace. The long AddResource declaration wraps with the kind parameter aligned under the first parameter. The lambda argument to WriteResource moves onto its own line, aligned with the call's arguments, with its body indented beneath it. The short feed lambda in Finish keeps its body on one line but drops below the capture list. A broader restructure, such as pulling the chunked write loop out into a helper, might tidy things, but it would mix behavioural edits into a pure formatting change and make review harder. I'll leave it.

The part to be careful with is that whitespace is the only thing that moves. The chunking in AddResource still caps each write at 1 << 20 bytes via std::min and casts to int. The counted feed still records size from the counting stream that wraps the compressor, so the size of a compressed resource stays the uncompressed byte count, as the comment says. The choice between YBZIPStream and the other compressor on FlagBZip2 must stay intact. The lambda captures (bytes and size by value, text by reference, everything else by reference) must not change. Reflowing lambdas is where an accidental edit to a capture or a semicolon would slip in.

The other files in the sweep, the lookup source and the plugin state tests, get the same treatment in the same go, so the whole set lands consistently. No new test is needed since behaviour is unchanged. The existing library round-trip tests, along with the state and state-limit tests, should still pass untouched, and they are what confirms nothing semantic shifted. Running the formatter again afterwards should produce no further changes.